The page-break test for closing totals trims the last budget concept inline, using its own copy of the row-deletion logic. Other report tests need the same trimming. It should become one shared fixture helper so every test removes the last concept, together with its program rows, the same way.

Right now ClosingTotalsStayOnTheirPage trims the budget by hand. It takes quarvel::rsPresupuestoClon, moves to the last record, and builds a WHERE clause from Partida and Renglon. It then runs ejecuta for DELETE FROM Programa and again for DELETE FROM Presupuesto. ejecuta reopens the recordsets after each statement, so the recordsets get reopened twice per concept. multiplicaPresupuesto is also gaining a copy of the Programa rows for each replicated Renglon. Trimming has to keep Programa and Presupuesto in step, and it is better that this lives in one place than in every test.

I will move the logic into a fixture helper, quitaUltimoConcepto. It runs the Programa delete straight through quarvel::dbObra->Execute and uses ejecuta only for the final Presupuesto delete, so the recordsets are reopened once, after both rows are gone. The test then just calls the helper inside its loop. Its assertion stays the same: the SheetPrintLayout page count must still equal numeroPagina while concepts are removed.